DlgObject exposes its sibling links as public members, `next` and `prev`, and code anywhere can read or rewrite them directly. The same goes for flag bits, which callers toggle by hand. I want the sibling chain kept private to the object, with read-only access for callers, so that linking stays consistent. The dialog window tests still walk children through the public field and must keep compiling and passing.

The object model is moving its sibling pointers behind accessors. DlgObject's link code now writes `prev_` and `next_` and offers `Next()` and `Prev()` for reading. The other callers, such as the palette, the canvas and the undo code, are switching over, and the raw `prev` and `next` fields no longer exist. This test file still has two loops that walk a dialog's children with `c = c->next`. One is in the fixture's SetUp, which sets DLG_F_POS_UNITS on every child. The other is in the cross-reference test, which collects child names to check their order. Both would fail to compile once the field goes private, so each only needs `c->next` changed to `c->Next()`.

Traversal order and termination stay the same, because the accessor just returns the same pointer. The loops only read the chain and never splice it, so I don't need a setter here. SetUnit now returns bool. The existing ASSERT_EQ against 1 probably still passes, since true compares equal to 1, so I'll leave it. The cross-reference test already pins the expected child order of Cancel, Box, Entry, Ok and Check. That check confirms `Next()` walks the same chain the old field did.